Hiding or showing many apps in one go, as a restore or a delete does, currently costs a full flush of the hidden-icons list for every app. I want the hide library to be able to change a whole batch at once and flush a single time. When the call returns, every change in the batch should be on disk.

The hide library currently exports only HideIcon and UnHideIcon. Both go through changeHidden to hiddenIcons().setHidden for one Info.plist path. Each such call takes the lock and does its own fdatasync. A session that loops over many apps therefore pays one flush per app. The file class gets a setHiddenAll that takes one lock and one flush for a list of string_views and returns how many paths changed. I will add an exported C entry point that hands a batch straight to it: a pointer array, a count and the direction.

It has to be extern "C" with default visibility, like the other two, so the session can look it up by symbol and fall back to per-path calls when a library lacks it. A null array returns 0, and null elements are skipped instead of being passed as string_views. Empty paths and paths with control characters are left to setHiddenAll. A test should check that a batch returns the count of real changes, that paths already in the requested state are not counted, and that nulls are ignored.